Fix four rough edges in how the grid widget looks and behaves. Row labels in the first column get cut off when they are wider than the column. Check-box columns do not look like real check boxes: they should be drawn by the platform style, sharp at any screen resolution. Under a dark desktop theme, system colours still come out as fixed light-theme values. And turning the mouse wheel while the current cell is in a drop-down column steps through that cell's list, silently changing values the user never meant to edit. There the wheel should simply scroll the grid.

Today `Paint` fills each cell with `To_QColor` of the look's colours. That function maps the system colour codes (high bit set) to hard-coded RGB values: white window, black text, a fixed blue highlight. On a dark theme the grid ends up with a light patch in a dark window. A palette-taking overload of `To_QColor` is being added alongside this. In `Paint` I shadow the name with a small lambda that passes `palette()`, so every existing call picks up the widget's theme without my touching each one. Using the widget's palette rather than the application's also respects any per-widget styling.

For labels, column 0's width is whatever the host set, and long row labels get clipped. I add `Fit_Label_Column` and call it at the top of `Sync`, before `syncing_` is set. Setting a width may itself schedule work, and I want that to go through the normal path. Measuring every row is out of the question for large grids, so I only walk `Row_Spans` for the current viewport height. Each label's width comes from `QFontMetrics` of its own look's font. I skip row 0, which is the header, and empty text. The column only ever grows. I leave it alone when `ColWidth(0) <= 0`, because a hidden label column must stay hidden. The required width adds 4 pixels of text margin plus the grid line, at least 1, plus one more pixel, all converted by `kTwipsPerPixel`. I set it through `control_.ColWidth` rather than on `grid_` directly, so the control's own bookkeeping sees the change.

Check boxes: a column whose `Editor` attribute in `Column_Properties` is numerically `CheckBox` should show a style-drawn indicator. I work out which visible columns qualify once per paint, outside the cell loop. Looking up the variant array per cell would be wasteful. The indicator size also comes once from `PM_IndicatorWidth`/`PM_IndicatorHeight`. Inside the loop, after the background fill, a data row (index ≥ 1) in such a column whose text is exactly "0" or "1" gets a `QStyleOptionButton` centred in the cell. Its state is On or Off, and it is drawn with `PE_IndicatorCheckBox`. Then the cell is done: no picture, no text. Any other value also skips the rest of the cell, so a stray string is not painted either. Column 0 is excluded because it holds the labels.

The wheel currently turns into three key-style row moves. In a ComboBox column, each move lands on a cell whose drop-down opens, and Up/Down step its list, so the values change. When the current column's editor is ComboBox, I hand the event to `QAbstractScrollArea::wheelEvent`, which scrolls without moving the current cell. The widget-side event filter forwards wheel events from a closed combo to the view's viewport, so both paths meet here.

`To_QColor` without a palette has to remain for other callers. The new includes are just `QStyleOptionButton` here. I should check that `CheckBox` and `ComboBox` are in scope as editor codes in this file.

Tests should pin several cases. A label wider than column 0 widens it after a sync, and a narrower one never shrinks it. A zero-width column 0 stays zero. Check-box cells render the indicator only for "0"/"1". A wheel in a ComboBox column leaves `Row()` and the cell's text unchanged while the scroll position moves. And under a dark palette, system background codes resolve to the palette's Base.